Parsing a large TSM AppData text in parseAppData runs to completion even after the user quits or the model that started the load goes away. This can take seconds and holds up shutdown. The parse should stop promptly when the work it belongs to is cancelled.

Today parseAppData loops over every block and then, for each block of known figures, hands each row to reader.store through forEachRow. Nothing in either loop looks at whether the surrounding work has been cancelled. A huge file therefore keeps the thread busy until the whole table is built. The other parsers in the load path (the CSV reader, the Lua parser and the market JSON decoder) are gaining the same cancellation checks, so this parser would otherwise be the one that stalls a quit.

I'll call throwIfCancelled at the start of each block, since there are few blocks and each may be large. Inside the row callback I'll keep a running count of rows across all blocks and check only when the low 12 bits of that count are zero. This keeps the per-row cost tiny and matches the 0xFFF stride used in the CSV and JSON code. The count stays valid when a block's figures are unknown, because those blocks are skipped before any row is counted. Because cancellation is a thrown CancelledError, callers that catch std::exception broadly must rethrow it, as MarketLoader now does. The callers of parseAppData still need a look for the same pattern. A test should cancel the token before parsing and expect CancelledError, and check that an uncancelled parse still returns the same prices.